When a session's sockets both stand, the tunnel removal's adb process still starts on the very next pass of the event loop. That is early enough to delay the stream's first frame. The removal should start a moment later, once the stream is underway. A new tunnel for the same phone must still wait for the removal.

Right now Start::NextPass marks the lane startPending. It then uses QMetaObject::invokeMethod with a queued connection, so the adb command runs on the next event-loop pass. Whenever idle already waits for the removal from the moment it is queued, which is correct. The trouble is the timing. Starting a process forks this one, and that holds up any other thread of it that maps memory meanwhile, such as a decoder thread starting up or handling its first frame. One pass later is still inside that window. So I swap the queued invoke for a QTimer::singleShot with a fixed delay of 500 ms, kept as LATER_MS in the header. I rename the enum value to Later so callers read honestly, and I rewrite the comments to match.

The callback's existing guards must stay, since finish() or a recreated lane may run before the timer fires. Both Server call sites and the tests move to the new name. The tests should check that no child process starts before the delay. They should also check that whenIdle stays pending until the removal has run, and that finishing at exit handles a removal that never started.